Several source files no longer match the project's configured formatting style. Constructor initializer lists sit on the same line as the signature. Long calls and declarations wrap in hand-chosen places. Some lines run past the width the formatter enforces. Others break where the formatter would not. As a result, running the formatter over the tree produces a scattered set of whitespace changes, and those changes end up mixed into unrelated work. I want the renderer, its header and tests, the job preview, and the other affected sources to conform exactly to the formatter's output, with no change in behaviour.

Right now the renderer source carries a mix of layouts. TFixStreamAdapter, TClipScope and TPainterScope put their member initializers on the signature line, and TPainterScope even has its body inline. The four clipping passes in CutToWindow, the std::all_of in AllFinite, the MakeFillBrush definition and the MakeBrush call in GradientBrush are each either longer than the formatter allows or broken at a different point than it would choose. The CutBySide template has its template header on its own line, but the formatter wants it joined with the declaration. None of this is wrong for the compiler. It simply does not match what the formatter emits, so every later formatter run would rewrite these spots.

The cause is probably that these lines were written or wrapped by hand, or under earlier settings, and never put through the current configuration. The same drift shows up elsewhere. TcmfBrush's inline constructor and the MakeFillBrush declaration in the header, the TcmfFile and TStoredGradient constructors, ReadPackedBitmap32's declaration, and several ExpectPicture calls and helpers in the render tests all have it. So does the layout and title code of the job preview. It makes sense to fix them together so the tree reaches a clean state in one step.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would just produce a third style, and they would drift again the next time anyone runs the tool. Letting the tool decide means the result is reproducible and can be checked mechanically. The only judgement on my side is to confirm that nothing but whitespace and line breaks moves.

A few spots deserve a second look even though they are whitespace only. In CutToWindow, each CutBySide call now breaks right after the opening parenthesis, with the polygon, the inside lambda and the crossing functor on one continuation line. I need to make sure the lambdas' captures and the atX/atY arguments are unchanged. The MakeFillBrush definition and its header declaration must keep identical parameter lists. In the job preview, the ternary that picks between the two ComputePreviewLayout calls gets re-indented, and I should check that both branches still pass the same arguments. The same goes for the continuation lines of the ThreePointTransform calls. Initializer order in TClipScope stays FPainter, FFlag, FWas, which matches what it is now.

Beyond the renderer source, the header, the render tests, the job preview, the document and gradient storage sources and the packed bitmap header all get the same treatment in this pass. There may be other files the formatter also touches, and I should let it cover the whole tree rather than cherry-pick. That way a formatting check afterwards reports nothing.

For verification, the behaviour must be identical, so the existing render tests are the guard. These include solid fills covering their square, clipping groups, texture clamping and gradient squares, along with any preview layout tests, and they should all pass untouched in meaning. The sharper check is that running the formatter a second time over the result yields no further changes. Ideally a compiled-output or token-level comparison would also show no difference, but the idempotent formatter run plus green tests is the practical bar.